Opening a map reads the whole file into a memory buffer before decoding it. Each session then holds a full copy of the map in memory, which is wasteful for large maps. Maps should be read straight from the file on disk, without that copy.

Today HaloPcMap holds a shared_ptr<const ByteBuffer> as its bytes, and Decode takes only that buffer type. So MapSession::Read has to ReadWholeFile into a ByteBuffer before it can decode. I want the session to open a MappedFile and decode directly over its bytes. The map therefore needs to keep two separate things: an owner that keeps the memory alive, held as shared_ptr<const void>, and a span over the bytes. That split means any owner fits, whether a mapping or a buffer. I could instead template the decoder or build a second buffer type, but the split is simpler. I keep the old Decode(ByteBuffer) overload as a thin forwarder, so callers such as the fuzz helpers keep working.

MapDecoder follows the same split and sets owner_ and bytes_ separately. The size check against kMaxMapFileSize moves onto the span's size. The session also changes. Once the bytes come from a mapping, the file can be changed underneath it. So the stale check should compare the file against a copy of the header and index taken at load time, through KeepIndex, and should also ask the mapping whether the file was truncated. A test should decode from a span whose owner is not a ByteBuffer, and should check that the map still reads correctly while only the map keeps that owner alive.